The poll contract's `open` and `vote` act for whatever account `corvane::caller()` reports, but neither one demands that account's authorization. A poll can then be opened in an account's name, or a ballot cast for it, without that account agreeing. Each action should require the acting account's authorization. The file's header comment should state that every account authorizes what it does.

Right now `open` reads `corvane::caller()` only when it builds the stored Poll, and it records that value as the opener. `vote` puts the caller into a Ballot, checks that the ballot is not already present, and checks that the choice is in range. Neither one calls `corvane::require_auth`. The caller's name is used, but nothing confirms that this account signed. That is probably the sort of pattern a missing-auth detector flags. Another contract deliberately opts out of that check on `expire` with a "vetter: ignore[missing-auth]" comment. That opt-out does not suit `open` or `vote`, because both act in a specific account's name.

In `open` I read the caller once into `opener` and require auth on it before any other check, so an unauthorized call fails before the counter or the table changes. I then store that same `opener` value in the poll. In `vote` the Ballot already holds the voter, so I require auth on `ballot.voter` right after building it. That comes after `find(poll)` and ahead of the already-voted and choice-range checks. I also update the header comment. Tests should cover three things. Unauthorized `open` and `vote` should both fail, and the poll counter should not move on a failed `open`. Authorized calls should behave as before. A repeated vote should still be rejected.